When a board object is enabled again and the open of its board fails, the runner has to decide whether the board went away (and so comes back fresh, its outputs reset) or stayed attached (its channels keep their state). Today that decision trusts the device list too much. A discovery that cannot read the list lists nothing, and that should not count as the board being away. A board that really was away and is plugged in just after the failed open must still come back fresh. The tests should pin down both cases.

The dispatcher table already covers a failed open of a board that stays attached. In that case the timer's later look opens the board, and nothing is resent to its channels apart from the board's own CONNECTED. From the test's point of view, the runner probably checks the device list around a failed open to tell "the board is away" from "the board is there but would not open". Only "away" should turn the later open into a fresh start, where outputs are told OFF. Two cases are not pinned down yet, and the runner's handling of them still needs a look.

The first case is a failed discovery. The simulator can already fail the next operation through `FailNext`. The step parser, though, only knows "!fail open": it ignores the word after "fail" and always passes `hidsim::Operation::Open`. I will make it read that word into `arg1` and map "enumerate" to `hidsim::Operation::Enumerate`, keeping Open as the other choice. Every existing "!fail open" step keeps its meaning, and I will document the new step in the comment on `steps`.

The new table row mirrors the existing one, but queues both "!fail open" and "!fail enumerate" before ENABLE_EX. The open fails, and the look that follows reads nothing. If the runner takes that empty result as "away", the timer's reopen would send DIGITAL_OUTPUT|12|OFF. The expected events must therefore be exactly CONNECTED, ON, DISCONNECTED, CONNECTED, with no output report. The report sequence for SN1 ends on the same alternating pairs as a plain reopen. "!tick +1" waits for the one CONNECTED, so the loop stops only once the board is back.

The second case goes the other way. The board is truly absent when the open fails and appears right afterwards, before the runner's next step. If the runner looked for the board only after the failed open, it would find the board present, conclude it had been attached all along, and skip the reset. The correct reading is that the look happens before the open: it saw the board away, so the board comes fresh. A table step cannot hit that window, because steps run between reactions. So I will wrap the SDK in a small `IDravo` decorator that forwards everything. On the first `createDevice` returning null, it adds SN1 to the simulator once, guarded by `m_plugged`. `destroy` deletes the inner SDK and then itself. The test builds a `CTerminal` with this factory, replacing the fixture's terminal after calling `OnDestroy`.

In that test, the output is created before the board object, so RELIO CREATE meets no board and reports DISCONNECTED. The assertion there checks that nothing else leaked out. I will then call `CheckBoards` up to 20 times, until three events exist. The expectation is DISCONNECTED, DIGITAL_OUTPUT|12|OFF, then CONNECTED. The OFF before CONNECTED is the fresh start. Bounding the loop keeps a runner that never reopens from hanging the test.

These tests probably need runner changes elsewhere. A failed enumeration must be reported as failed, not as an empty list, and the "was it away" answer must come from a look taken before the open. I will check that the simulator's Enumerate failure really surfaces through discovery as a failure the runner can tell apart. I will also check that `HasSdk` holds with the wrapper, since the test asserts it before reacting.